Today, when writing a file beside its target and renaming it over fails, the caller learns which step failed but must read errno afterwards to learn why. Any call made in between can change that value, so the "Can't <step> <next> (<reason>)" line may state a wrong reason. The reason should travel with the failure itself, so the message and any test see the true cause.

Right now `write_all` returns a bool and leaves errno set. `replace_file` returns only a `ReplaceStep`. It works to keep errno intact across `close` and the cleanup `unlinkat` by saving it and restoring it by hand. `replace_failure` then calls `strerror(errno)` at some later point. That is fragile. Any caller that logs or cleans up before building the message loses the reason. The test already sets errno to EINVAL beforehand to imitate exactly this.

I will make the reason a value. I will use the `SysError` from support/sys_error.h, which has a code and `text()` and tests true when set. `write_all` returns it, with EIO kept for the odd zero-byte write. `replace_file` returns a `Replaced` that pairs the step with the reason. The `fill` callback also returns a `SysError`, so a refused fill says why by itself, and an fsync failure goes in the same slot. The hand save-and-restore around close and unlink goes away. `replace_failure` takes the whole result.

Every `fill` lambda and every caller that compares to `kDone` must change. That means the parts writer and the kept-copy store. The kept-copy store probably also moves to a shared `sys_failure` helper. The test should check step and code as a pair: ENOSPC for a refused fill, EISDIR for a rename over a non-empty directory, and 0 on success, with errno set to EINVAL beforehand.